Saving a patched output goes through a temporary file beside the output, but that file is found and reused by name all along. If someone who can write to the output's folder plants a file or link under the chosen name, swaps the file out, or renames the folder and leaves a link in its place, the result can land somewhere other than the file we created. Also, a read-only output can leave the encoder unable to write, and a replaced output's ACL is not carried over whole. The output should only ever come from the file we made.

Today CreateFileBeside hands back only a path. It checks whether the output exists with lstat on the full path, picks 0600 or 0666 as the create mode, and builds each candidate as folder plus name plus tag, random part and extension. After that the encoder and PutInPlace work with that string. The existing test even expects the temporary file to carry the output's permission bits (0640) from the start. Everything depends on the folder's path and the file's name still meaning what they meant at creation, and nothing checks that.

I want the folder opened once with O_DIRECTORY and everything done relative to that descriptor: the fstatat that decides whether we are replacing, the exclusive create of each candidate, and the final rename. The created file stays open too. The encoder gets a /proc/self/fd name for that descriptor, through a writerName accessor, instead of a name in the output's folder. Renaming into place has to confirm that the name still refers to the file we hold. If it does not, it throws a PlatformError saying the temporary file was replaced by another, and the original output stays as it was. I prefer this to stat-and-compare on paths, because a path comparison can always be raced, while a held descriptor cannot.

Permissions move to put-in-place. The file stays the owner's alone (0600) while the encoder writes. The output's mode, and its whole access ACL rather than just the bits, pass on only once the file is complete. Otherwise a 0444 output would make our own file unwritable for a user that permissions bind. Copying only mode bits would also misread an ACL, because the group bits shown are really the mask. That would give the owning group write it never had. This means the library needs linking against libacl.

For tests, CreateFileBeside should take an optional random-part generator, so a test can force a collision. The first name then ends up taken, and the test can check that the second is used and that whatever held the first is left untouched. That covers both a planted regular file and a link to a user's file. Name length needs pinning as well. A 250-byte and a 255-byte output name should both produce a 255-byte temporary name that still ends in ".tmp" and can be put in place, while 256 bytes still fails.

The new tests should pin down these cases. First, a temporary file that is unlinked and replaced by a link: writing through writerName must not touch the victim, PutInPlace must throw with that exact message, and the old output must survive. Second, a folder renamed and replaced by a link: the result must land in the real folder and the link's target folder must stay empty. Third, a forked child that drops to uid 65534 must be able to replace a 0444 output and leave it 0444. Fourth, an ACL with a named user and a read-only group must come back identical, with the mode reading 0660. That ACL test should skip when the file system has no ACLs.

Other code has to follow. The job runner passes writerName to the encoder, and probably has to let exactly that descriptor through to the child. Its test then expects /proc/self/fd/N and only descriptors 0, 1, 2 and N. Encoder lines that name the handed file should still show the user the output's name as typed in the field, and the output's folder should hold no leftover temporary names afterwards. The cancel and signal paths probably need a look too, so that the held file goes away when a job ends from outside.